The application-level pieces, namely the main window, game flow, saved games and the load and delete game dialogs, currently live in core/ and ui/. They depend on every window module, so those low-level layers reach upward. Gather them under an app/ layer so that core/ and ui/ stay foundational, and keep the saved-games tests building.

Today saved_games, game_flow, load_game_dialog and delete_game_dialog sit under core/, and main_window under ui/. Most of them include shop, studio, venues or simulation windows. That means core/ and ui/ depend on nearly everything above them. The saved-games test includes these headers by their core/ and ui/ paths. It also includes core/save_files.h and core/text_file.h, which really are foundational and stay where they are.

I'm moving the five, along with FormSet, into app/ rather than splitting them further. These units orchestrate the whole game, and a single top layer makes the dependency direction obvious. Everything that includes them has to switch to the new paths: the sources themselves, the clock, week plan, notice, calendar and trophy code, main(), and the tests. For this test it is only an include-path change. Its assertions on files, dialogs and the running game stay untouched, and it should pass unchanged.